A list created with the locking option should be usable from several threads at once, even when the any-thread option is not set. Today that combination is not covered, and the owner-thread rules can refuse other threads. Two threads inserting and deleting at the front at the same time must never fail and must leave the list's other items exactly as they were.

The list already has an owner-thread check. After KvList_SetThreadOwner names a different thread, KvList_InsertList returns KV_E_FAIL unless KVLIST_ANY_THREAD is set. That flag only turns the check off. It does nothing to stop two threads from changing the count or the block at the same time. I want KVLIST_LOCKED to mean that every call is serialised by a per-list lock. Because of that lock, the owner check should let any thread in, so the lock alone is enough and a caller does not need KVLIST_ANY_THREAD as well. Both the insert and delete paths probably need to take the lock around their whole work, including any growth step or block release. I still need to check that the owner check is skipped when the lock flag is set.

The test starts from a list built by Filled with 7, 8, 9 and the locked option. It then clears KVLIST_ANY_THREAD so that the lock is the only thing letting other threads in. Two threads wait on an atomic counter so their loops really overlap. Each thread runs 200000 passes, and each pass inserts one item at index 0 and then deletes one item at index 0. Interleaving can make a thread remove the other thread's item, but every pass adds one item before it removes one, so under a lock the front always holds a churn item and the kept items are never touched. The test counts failures in an atomic and then checks that there were none and that Read returns exactly the kept values. It needs the atomic header, and the file's opening comment should now mention locking.